Today the image loaders protect themselves only with a per-side check: a picture with sides up to 32767 is accepted and memory for it is attempted, so a small file can claim a huge picture and make the program try an enormous allocation. When such a load fails, it is reported the same way as damaged data. Loading should instead refuse pictures beyond sensible overall size limits before taking any memory. It should also report "too large" and "out of memory" separately from a plain failure, so callers and users can tell why a picture did not load.

Right now AllocateImage returns a bool, and false covers both a side outside 1..32767 and a failed allocation. The decoders can therefore only turn that into DecodeOutcome::Failed. The bound is per side only, so 32767 by 32767 at 32 bits still passes and is allocated. Nothing limits the total pixel count, and a picture that is merely huge looks the same to the caller as a corrupt file.

I want one shared limit: each side at most kMaxImageSide and the whole picture at most kMaxPicturePixels. Those constants probably belong in image_loader.h, so this header includes it. I'll expose the check as WithinPictureBudget taking uint64_t sizes, because header fields can exceed int and the product must not overflow. Each decoder can then call it as soon as its header gives the size, before it allocates scratch rows or lets libpng or libjpeg set up its own buffers. Relying on AllocateImage alone would be too late for that. AllocateImage still applies the same check as a backstop. It now returns a DecodeOutcome: Loaded, TooLarge when over budget with nothing taken, Failed for a side under 1, and OutOfMemory when memory fails. I'm adding TooLarge and OutOfMemory to the enum. The PNG comment loses its "over 32767 declined" wording, since the shared limit replaces it. It also records that ancillary chunks other than tRNS are skipped unread.

Every caller that treated AllocateImage's result as a bool has to pass the outcome through instead. Whatever maps DecodeOutcome to the loader's error values needs cases for the two new outcomes. Tests should pin down a header sized exactly at each limit (accepted) and one pixel over (TooLarge, with no allocation), sides of 0 (Failed), and a width times height that would overflow 32 bits.